Turning a parsed JSON or YAML object into a Value is slower and more memory-hungry than it should be. Each object is built as a local map and then handed to Value::object, which probably copies or re-wraps it into shared storage. Large documents with many mappings pay that cost for every object. Object conversion should build its entries in place, with no change to the results or errors callers see.

Today value_from_json and value_from_yaml build a stack ValueObject, reserve the element count, fill it with insert_or_assign and then pass it by move to Value::object. Objects are probably held through shared storage, so that last step likely allocates a second time and moves the whole map into the new record. I want to allocate the shared record once, sized up front, fill it through the pointer, and hand it over as a SharedObject. make_object_record takes the expected size, so the reserve call goes away. Building the record directly, instead of keeping the local map and wrapping it later, is the only way to skip the extra move. Other object-building paths, such as the Python reader's direct adds for strings and floats, follow the same push to cut per-member overhead.

The behaviour must stay exactly the same. Duplicate JSON keys are already collapsed by nlohmann::json while parsing, so the last value wins. YAML still rejects mappings with non-string keys. Depth still rises by one per level. An early return on a failed child now frees a half-filled shared record rather than a local map, which is fine. I still need to check that make_object_record and the SharedObject constructor are declared where this file can reach them. Tests should cover nested objects, duplicate keys, empty mappings, the non-string YAML key error, and the depth limit.